The modulation matrix does more work per sample than the rows need. Each sample it clamps every source value, even ones no row reads. It walks the moving rows one by one through a branchy path and clamps every accumulator a moving row touches. A row with no targets and no slot sum still counts as active. Each chunk it also rebuilds every row from its parameters. The per-sample cost should follow only the rows that actually move, in a shape the compiler can vectorise. Outputs, bounds, following and the monitor must behave exactly as before.

Today `evaluate` clamps the whole source array to each source's range and zeroes non-finite values. It restores every moving accumulator and the slot sums from `stillOutputs`, then calls `evaluateRow` for each changing row. That call branches on `squared` and applies offsets through `currentOffsets`. Finally `boundAccumulators (0, numMovingAccumulators)` clamps all of them. Once a chunk, `updateSlots` re-reads and re-prepares every slot and macro row and always calls `collectWrittenOutputs`. `stillSourcesMoved` compares a fixed list of seven sources, whether or not any still row reads them. `collectActiveRows` keeps any row whose source isn't off, even one that feeds nothing.

I lay the moving rows out once a chunk in plain per-row arrays, one lane per row, padded to whole groups of four up to the last moving row. The sample loop then reads the sources, shapes all lanes, and forms the slot sums, each in one branch-free loop. To make shaping branch-free, I turn `squared` into a 0/1 float and compute v times (squared·|v| + 1 − squared). Range holding moves into the shaping, so only sources that are actually read get clamped. `publish` then has to hold values to range itself, because `sourceValues` now keeps what the caller gave. Lanes that aren't moving keep source off, so their value is 0. Adding 0 times `sumsPerValue` to a still slot sum leaves it unchanged, because a still sum is never −0.

For offsets, I order the terms so each accumulator's first term comes first. That term assigns the still sum plus its share, and the remaining terms add. This replaces the per-sample restore of moving sums. `startFromStillOutputs` then only needs to put back the still-only sums after following overwrote them. Moving rows no longer go through `currentOffsets.apply`, so `offsetsClear` describes only the still rows. The `followed` test therefore also has to check that no offset-moving lane is non-zero.

Bounding is the subtle part. When the still sums are recomputed, I flag an accumulator only if |still sum| plus the total |perValue| of its moving terms reaches `destinationLimits` times 0.999. The margin covers rounding over many terms. Unflagged accumulators can't cross a limit from the moving rows, so skipping their clamp changes nothing. The flagged set has to be rebuilt whenever the still sums change, not only when rows change. `boundAccumulators` therefore takes an index list rather than a range.

`updateSlots` now compares each freshly read row with the current one, including its targets, and re-prepares only rows that differ. For macro rows, the forced source, mode and curve must be set before that comparison. Work that follows from the active rows runs only if something changed; I expect `collectWrittenOutputs` leads to `collectActiveRows` and the new pass setup, but that path still needs a check. A row that reaches nothing is dropped from the active rows. I'll update the `readsChangingSources` doc to say it ignores such rows. `stillSourcesMoved` checks only the sources the still rows read. It compares raw values, so a change hidden by range holding costs an extra re-sum, and a NaN, which never equals itself, costs a re-sum on every sample.

Tests should cover two things. One is a destination shared by still rows (velocity, key, a macro with negative depth) and moving rows (a bidir LFO, an exponential wheel). As the still sources step from far from the limit to past ±120, the outputs must clamp exactly and come back. The other drives parameters chunk by chunk through `updateSlots`. It should show that changed source, mode, destination and depth take effect, that an unchanged chunk keeps its output, and that turning a slot's source off leaves the macro row's contribution in place.